After a test session that runs a whole game through ZEM_RunGame, sprite capture state can still be left behind, and it can leak into later tests in the same process. Each session test should finish with that state cleared, so tests stay independent of each other and of the order they run in.

RunSession copies the program name into argv and calls ZEM_RunGame with one argument. Afterwards it checks that the number of recorded delays stayed under RUNAWAY_DELAYS and that the frame count equals PLAY_FRAMES, then detaches the FakeClock delay hook. Nothing in that sequence drops the sprite shots collected during play. The window test in the other file is moving to ZEM_StartGame and ZEM_EndGame and drops sprite shots itself before emptying the state stack. Session tests need the same teardown, or the shots they collect probably carry over into whatever test runs next.

I'll include the support header and call DropSpriteShots right after ZEM_RunGame returns, before the remaining assertions. That placement means a failing EXPECT still leaves clean state behind, because EXPECT does not abort the function. Doing this in the test keeps game teardown free of test-only hooks. A test should run two sessions back to back and confirm the second one starts with no leftover shots.